The CLI tests read JSON output through chains like doc.Find("x")->Text() or rep.Find("differences")->Items()[0].Find("item")->Text(). When a member is missing or an array is shorter than expected, these chains dereference null or index out of range. The test binary then crashes instead of reporting a readable failure. The chains are also long and hard to scan. I want each assertion to read one value by a short dotted path, and a missing value should fail the check with the path and the document printed.

Right now the import tests pull values with Find(...)->Text() directly. In the dry-run check, the single difference's item is read through Find("differences")->Items()[0].Find("item")->Text(), split over two lines. If "result", "file" or "item" is absent from the output, Find probably returns null and the dereference crashes the whole run. With a crash we lose the other tests' results and any hint of what the CLI actually printed. The sim tests have the same problem, and a local ValueOf helper there only shortens the reg reads.

I am adding a shared At(json, path) next to RunCli so every CLI test file can use it. It walks the dot-separated keys. When the current node is an array and the key starts with a digit, the key is taken as an index and checked against Size(). Otherwise it uses Find. If it ends on nothing, it records EXPECT_NE with the path and the compact dump, and it returns an empty string, so the comparison fails cleanly instead of crashing. I prefer this over adding ASSERT_NE before each Find, because that doubles the line count. It is also better than growing more one-off helpers like ValueOf, which only covers "values".

In this file I convert the export checks of "file", "pdos" and "version", the repeat-import "result", and the dry-run "result" and "differences.0.item". The size checks that use Find(...)->Size() stay as they are, because At returns text. The ASSERT_EQ on the differences count stays, so a wrong count still stops the test before the item check. A numeric key on a non-array node falls through to Find, and an index past the end yields nullptr, so both fail with the message instead of throwing.